Each caller of the shared Qbar/x argument check, and of the MEX wrapper, has to pass the kernel and the command's two count messages separately. Nothing keeps them matched, so a caller can pair givfwd's kernel with givinv's messages. Each command's identity should be defined once and passed as a single unit.

Today apply_check takes nlhs, nrhs and the arguments, plus two loose strings, nargin and nargout. It returns nargin when nrhs is not 2 and nargout when nlhs is not 1. apply_mex in the MEX header takes the kernel pointer and the same two strings. Every entry point has to thread three related values by hand, and the kernel typedef sits in the MEX header although the kernels are declared here. I'll move the kernel typedef here and add a command struct holding a name, the kernel and both messages. I'll also define givfwd_command and givinv_command once, next to apply_check, and have both apply_check and apply_mex take a const command reference. Keeping the strings as parameters and only adding a name would leave the mismatch possible.

The MEX entry points, and any test that calls apply_check, probably still pass strings and need updating. A test should pin that a wrong nrhs returns "givfwd requires two input arguments." for givfwd_command and the givinv text for givinv_command. It should also check that a wrong nlhs returns the matching output message, and that the Qbar checks are unchanged.